The benchmark that times reading the file's bytes into memory no longer matches how the table reader now fills its whole-file buffer. Its numbers therefore say little about real reads. It should allocate and fill its buffer the same way the reader does, so the measured time reflects what the reader pays.

Right now BM_ReadFileBytes builds a std::string of g_bytes zero characters and then reads the file into it. The reader's readWholeFile now works differently. It reserves the expected size first and asks the platform layer to back that storage with large pages. Only after that does it resize and read. Because the benchmark skips the large-page hint, it measures a different allocation path, and any gain or cost from the hint stays out of the timing. I'll copy the reader's order exactly: reserve, then preferLargePages on buffer.data() with g_bytes, then resize, then read. Order matters because the hint has to land on the reserved storage before resize touches the pages.

I'd rather repeat those steps than call readWholeFile directly. That function also queries the file size and trims the buffer to gcount, and those steps would blur a benchmark meant to time a plain read. I add a comment saying the buffer is filled the way the table reader fills its own, so the two stay in sync. The benchmark needs the store/platform/memory.h include. I assume preferLargePages is only a hint and is harmless where large pages are unavailable, but that still needs a check in the platform code.